Writing the system report deletes any earlier report before the new one is saved. If the new write then fails, for example on a full disk, the user ends up with no report at all. A failed write should keep the earlier report intact and leave no stray files beside it.

Today writeSystemReport removes any existing file at the cleaned path and gives up if it is still there. It then calls ryn::saveWholeFile and finally reports success only if the file exists. Removing first is the cause of the loss. Once the old report is gone, any failure inside saveWholeFile, such as hitting a size limit, leaves nothing behind except the ERROR line. I want to stop deleting up front and let saveWholeFile replace the file. It probably swaps in a complete file only once it has been fully written, and I should check that it also cleans up any partial file it creates. With the removal gone, the final existence check adds nothing beyond saveWholeFile's own result, so I return true after it succeeds.

A short comment saying that only a whole new report replaces the old one should keep anyone from putting the removal back. The existing test asserted that the file is gone and the folder is empty after a failed write. Under a 16-byte file size limit it should now assert that the file still reads "old contents", that the folder holds only kiv_sysinfo.nfo, and that the "Cannot write" ERROR is still logged.